When a client runs "select" against a server with result compression on, the server builds the whole encoded dataset in memory first. Only after the connection is back in the pool does it compress that code. A large result set therefore sits in memory in full, uncompressed, for the length of the fetch. The same large result should instead be held only in compressed form as its rows are fetched, plus a bounded piece still being gathered. Clients must still receive a frame they can read exactly as before.

Right now fnSelectExecute borrows a connection, opens the query, and calls EncodeAndClose, which fills a TDataSetCode with the entire encoded result. Once the lease is released, EncodedResult(code, level) compresses the code when it is large. Peak memory is the full uncompressed code plus its compressed copy. For big selects that is the real cost, and it is paid after the pooled connection is back in the pool. Compressing after release was meant to keep the pool free. The memory, though, comes from building the whole code before anything is compressed.

My plan is for EncodeAndClose to take an optional TDeflateBlocks. When it is given, I set options.RowSink to a lambda that writes each row chunk into it. Rows then compress as they are encoded, on whichever thread encodes them: the helper thread while the worker fetches. The code keeps only the head. I create the blocks in fnSelectExecute only when dm.svrMODULE().Compression() is not cNone. The chunk size comes from dm.ResultChunkSize(), so tests can make it small. After the lease ends, TRtcEncodedDataSet::ComposeCompressed joins the head and the compressed rows into one zlib stream. I could instead compress the finished code in pieces after encoding, but that would not lower the peak. With compression off, the old EncodedResult path stays exactly as it is.

The edge cases sit in ComposeCompressed. If no block was ever completed, it falls back to Compose with the pending bytes, so small results behave as before. If the joined stream does not beat the code by at least 2 bytes, or the code is below kCompressThreshold, it inflates back to the plain code and marks it FNoGain. Small chunks can make the stream longer than the code, and this covers that case. Encoding can also fail part-way. EncodeAndClose still closes the query, and whatever rows had reached the sink are in the blocks, so the result matches what a fill would have left. That needs checking with the failing query in the functions test. The helper thread writes into the blocks while the worker owns them afterward. I should probably confirm that the sink's writes are finished before EncodeDataSet returns.

Tests should pin down that the frame at the kept level is either the code as it is or a valid zlib stream of it followed by byte 0, at least 2 bytes shorter. Another program's inflate should be able to read it. At other levels the frame must equal AppendResultFrame's output. The server test should set a small chunk size so that multi-block results are exercised against Firebird.